The command-line help for vesperon is always in English, even for users whose locale is German, French or Spanish. That includes Qt's own lines such as the "Usage:" header. A German user running `vesperon --help` should see the help in German, with the description and Qt's standard lines translated. A process-level test should check this, so the translated help stays working.

The process test helper Run starts the vesperon binary with an environment built only from the platform argument. It sets no locale, so whatever the test machine happens to have decides the language. The existing help and version tests compare English text exactly, so they quietly depend on the runner's locale. I'll give Run an optional locale parameter that defaults to en_US.UTF-8 and set LC_ALL from it. That way the existing tests always run in English, and one new test can ask for de_DE.UTF-8. Setting LC_ALL rather than LANG matters, because LC_ALL overrides any LC_* variables the runner might have inherited.

The new test runs --help with no platform and expects exit code 0. It checks two things. The output should start with "Aufruf: ", which is Qt's own translated "Usage:", so Qt's translations must be loaded as well as ours. The output should also contain the German app description, "Sonne und Mond, Dämmerung und Mondphasen". This needs the translations to be installed before QCommandLineParser builds its help text, probably through the shared language-install helper that the other tests use. The German .ts file also needs those strings. Printing help.out on failure will make a missing translation easy to diagnose.